The audio-sideband model in `pemlop_as` does not finish a run. Once the carrier reaches the hand-over to the joint carrier-and-sideband passes, the run aborts with a fatal "not available in this version" error. No strains come back and no report is written. I want the joint passes to run until they converge or hit the pass limit. After that, a final pass, the two shot-noise strains (left at 1 when there is no signal frequency) and the usual results report and field files should follow. This matters because sensitivity studies of signal frequency response cannot be done without it.

Today `Model::step` ends the loop with `End::joint` as soon as a joint pass is due. `pemlop_as` then builds an error record and calls `textio::fatal`, saying either that the joint passes or that the final pass and report are missing. The test `ModelWithoutJointPassesStopsClearly` pins that behaviour: status 1, "joint passes" in the message, strains left at 1.0, and no propagators 11 to 50 allocated. The feature gap is the cause. The joint pass, its error and stop test, the strain computation, the final pass and the report are all still to be written.

The plan is to call `joint_pass()` at the point where `step` now gives up, and keep stepping while `end_` stays `running`. The new end states `converged` and `joint_limit` cover the two outcomes. `pemlop_as` then prints the "Number of iteration for the convergence of the Carrier=" or "...Audio SideBands=" line, but only when `it` stayed below the relevant limit. After that it runs `final_pass()`, copies `strain1` and `strain2`, and calls `asb::report`. The old early stop is still useful for inspecting carrier-only behaviour, so I keep it behind the model's hand-over flag. The enum comment now ties `End::joint` to `stop_at_handover` and no longer to the absence of joint passes. I will check that `step` really tests that flag.

That choice decides how `WithoutSignalRecyclingItsPathsAreNeverUsed` changes. It poisons propagators 8 to 10 and the SRM maps with NaN. It then relied on the run halting at the hand-over to assert that components 2 and 3 stay exactly zero. With joint passes that assertion would fail. I would rather loop the test over both modes than drop the check. With `stop_at_handover` set and 300 steps, it keeps the exact-zero check. Without it and with 600 steps, it demands finite sideband components and positive sideband power at the dark port, which shows the signal-recycling paths are still never touched. Each iteration reloads the detector and calls `Detector::release()`.

The removed fatal-error test gives way to a `PemlopAsJoint` fixture. It runs a one-sample symmetric detector with kernels 1, 2 and 5 deliberately detuned, and captures the terminal output. The edge cases I want pinned start with the pass limits. With `eps_rec = 0` the stop test is never met, so nug = 0 must end at pass 10000 and nug ≠ 0 at pass 20000, both with `End::joint_limit`. The texts " No convergence for the CAR. Recycling Error=" and " No convergence for the ASBs. CAR Recycling Error=" must each be followed by exactly one empty record. With nug = 0 the strains must stay exactly 1.0. In that case the results file must end with the " Number of iteration=" line as second-to-last and contain no SNR lines.

Physics checks guard the strain formula. A symmetric detector must send the sidebands to the dark port: equal powers in components 2 and 3 to 1e-4, and a negligible back-reflection toward PR3. It must also meet both thresholds, the +nug sideband error below `sideband_threshold` and the recycling error below `carrier_fraction * eps_rec`. Since strain goes as sqrt(K/(p0 lambda)) sqrt(P1/p0)/(|N|/p0), quadrupling p0 must halve both strains to 0.5e-6 relative.

The sharpest test is the frequency response. Without signal recycling the differential sidebands leave straight through the dark port. So h(f) should follow |1 − ρe^{2ix}| divided by |cos(x/2)|·|sinc x|, with x = 2πfL/c, ρ = r11c·r12 and L = `init::brasn`. I check 10 Hz to 10 kHz relative to 10 Hz within 1%. I use ITM transmission 0.06 for moderate finesse, so the 1e-4 per-pass sideband stop leaves the fields converged well inside that tolerance.